The ACM tests have grown repetitive and hard to read. Asking for a suggested PCM format is spelled out by hand in several places, with a throwaway result variable or a full acmFormatSuggest call each time. The registered-driver test drives a stream header manually although a conversion helper already exists. A-law and mu-law decoding are two nearly identical tests, and the unknown-handle test repeats checks made elsewhere. I want the same behaviour pinned down with less noise, so that the tests are easier to read and extend, with no loss of coverage.

Today `SuggestPcm` returns the suggested `TWaveFormatEx` and hands the `MMRESULT` back through an out parameter. Every caller therefore declares a `result`, makes the call, and checks it on a separate line. It also always passes a null driver, so the registered-driver test cannot use it and fills in `wFormatTag` and calls `acmFormatSuggest` by hand four times. I want the helper to return the `MMRESULT` and fill a caller-owned format, taking an optional `HACMDRIVER` that defaults to null. That lets every check become a single `EXPECT_EQ(SuggestPcm(...), ...)`. The helper still resets the destination and sets the PCM tag on each call, so reusing `pcm` or `other` across calls stays correct. In `FormatNobodyDecodesCannotBeSuggested`, the extra comparison against 512 only restates the value of `ACMERR_NOTPOSSIBLE`, so I drop it and reuse the same `pcm` for the stream-open attempt.

The A-law and mu-law tests differ only in their tag, their reference table and how code order maps to magnitude. A-law inverts every other bit, so code `k ^ 0x55` is the k-th by magnitude. Mu-law counts down from the loudest, so `k ^ 0x7F` is. Comparing absolute values under that XOR covers both laws in one loop. For A-law, the old "strictly less" check on negative values is the same as absolute values growing. For mu-law, k=0 lands on 0x7F, which decodes to 0, and k=127 lands on 0x00 at −32124, so the absolute values rise strictly, just as the old `v[code] > v[code-1]` did over codes 1 to 127. The reference tables, the mirror check that `v[code | 0x80] == -v[code]`, and the 256-sample size check all carry over unchanged. A `SCOPED_TRACE` on the tag keeps failures attributable to one law. The codes vector is built once outside the loop.

In the registered-driver test, a header is prepared once before the conversion lambda, the lambda converts and checks the used lengths, and the header is unprepared at the end. `ConvertOn` already takes a stream, a source, a destination length and flags, and returns `Result`, `SrcUsed` and `Out`. I'll use it with 12 destination bytes. The explicit destination-used check goes away, but it is still pinned down, because the lambda returns `Out.size() / 2` samples and each comparison expects exactly six. I still need to confirm that `ConvertOn` prepares and unprepares its own header. If it does, the explicit unprepare before `acmStreamClose` should go as well. The START-flag sequence has to stay intact: first conversion, a continued one carrying state, then a restart.

`ConvertAll` moves to the new helper signature. Its flow stays the same otherwise: suggest, open, convert, close.

In `UnknownHandlesAreRefused`, I plan to drop the null-stream close, the bogus driver close and the bogus-id driver open. I'll add a note that closed or removed handles are refused in the tests above. Before removing them, I need to check that earlier tests really do exercise `acmStreamClose`, `acmDriverClose` and `acmDriverOpen` with stale handles. A bogus pointer and a stale handle are not quite the same input. The remaining checks still cover `acmStreamSize`, `acmStreamPrepareHeader`, `acmDriverRemove` and `acmFormatSuggest` with fabricated handles.

No production behaviour changes here. The test of success is that the suite passes with the same expectations it had before. A deliberately broken table entry or monotonicity should still fail, and the failure should name the right law.